The parser tests for malformed entity text are spread out. The huge-negative control point count regression sits in its own test, which repeats the same three checks the table-driven test already makes: the parse is rejected, the largest request stays under 4096 bytes, and the reason contains a given phrase. Nothing checks a type field made of very many digits. Fold the regression into the malformed-text table, keeping its note on why it matters, and cover a long type number. The reason for that case should quote only a short prefix of the type field.

MalformedTextIsRejectedBeforeAnyAllocation already walks a table of text and expected-reason pairs. For each pair it resets largestRequest, calls GetNURBSElementFromParameter, expects a 4096-byte ceiling on allocation, and matches the reason with HasSubstr. HugeNegativeControlPointCountDoesNotOverflow does the same steps by hand for one input, "128,2147483646,-2147483647,0,0,0,0,0,0,0,0;", and expects "out of range". Keeping it separate just duplicates the loop, so I move the input into the table beside the other 128 cases. I keep a short comment: (K1 + 1)(K2 + 1) of about -4.6e18 got past the size check, and 4C then overflowed 64 bits. Without that note a later reader might think the row is redundant with the nearby "out of range" rows.

While I'm in the table I add a type field that is far longer than any real one: "126126126126126126126126,1;". The other "expected entity type 126 or 128" rows cover a wrong type, a type with stray spaces, a real number, and empty text. None of them says how much of a long field the message quotes. I expect "found \"12612612612612612612\"", which is a quoted 20-character prefix. That pins the message to a bounded prefix rather than the whole field. I should confirm the parser really produces that text, and adjust it if it doesn't. The row also keeps the same allocation ceiling as the others.

Other test code is being consolidated at the same time: reader tests are merged into one, and shared helpers move to the fuzz road and the IGES text support. This file only needs the table edit and the deletion of the standalone test. The namespace's closing brace and the loop body stay as they are.